For Calculation, the move ranking that the solver or hint feature uses treats every move alike beyond the generic scoring. Klondike already has its own game-aware scoring, but Calculation falls back to the generic one. That means it does not tell a good waste-pile placement from a harmful one. Players and the solver end up burying cards that the foundations will need soon. The ranking should prefer laying the current card on a waste pile whose top card will be called for no sooner than it, and as close to it as possible, so that piles stay playable.

Right now MoveScoreFor returns KlondikeScore for Klondike and GenericScore for every other game. Calculation therefore gets only Generic(move, points), which knows nothing about its four foundations that build by different steps. In Calculation, the main decision is which of the waste piles to drop the current card on, and the generic score cannot see that.

I want a per-card measure: how many more cards some foundation must take before this card fits. For each foundation I start from foundationTops[f] and step with CalculationModel::FollowingRank. I only step while that foundation still has room, meaning fewer than Card::kRankCount minus foundationCounts[f] steps. I keep the smallest k, and an invalid card or one no foundation can reach gets 99. In the scorer, I compare the current card against the waste top it would cover. If the covered card is wanted no sooner than the current one, the move gets a big bonus that shrinks by 10 per step of distance. If the current card buries a card wanted sooner, that costs 20 per step. An empty waste pile gets a flat +100, below a perfect fit of 300, so perfect stacking on an existing pile wins over opening a new pile. Moves that are not kMove, or whose target is below kWastePlace, keep the generic score.

I should still check that WasteTop on an empty pile is safe to call before the empty-pile branch runs. Tests should pin down the choice between a perfect fit and an empty pile, the penalty for burying a sooner-needed card, and a full foundation yielding 99.